The shaped-layout cache is bounded only by how many entries it holds, not by how much memory they take. A few very long texts, such as a large file in an editor or a big log pasted into a label, each carrying tens of thousands of glyphs, can each stay in the cache until their generation ages out. Memory use then grows far beyond what the entry count suggests. The cache's footprint should have a real ceiling in bytes. Huge one-off layouts should not push out many small, frequently reused ones, and should not sit in memory long after use.

Today ShapeCache keeps two generations, hot and cold. insert retires hot into cold only when hot.size() reaches capacity (kCapacity, 512). find moves a cold hit back into hot. Nothing accounts for size. A Layout owns vectors of lines, runs and glyphs, and the key owns copies of the text, family, features and variations, so one entry can be tiny or enormous. With 512 slots per generation, a handful of huge layouts can pin a lot of memory.

My plan is to keep the generational scheme and add a byte budget next to the count. I'll track hot_bytes and cold_bytes. insert retires hot when it is full by count or when the next entry would take it past byte_budget (kByteBudget, 4 MiB). That keeps the total near two budgets at most. I'll estimate an entry's size with entry_bytes, a static function that adds a fixed node cost (key, layout, hash, next pointer and bucket) to the text lengths and the vector sizes times their element sizes. It is an estimate, not an exact allocator count, but it scales correctly with glyph count. A single layout larger than an eighth of the budget is not stored at all (keeps). Otherwise one such layout would flush the whole hot generation every time it was inserted. Dropping the oldest entries by size would need an LRU list, which is more machinery than this cache needs.

The counters must stay consistent. When find moves a node from cold to hot, its bytes move with it. I compute them from the node's own key and layout and subtract with a clamp at zero so rounding can't underflow. On retirement, cold_bytes takes over hot_bytes and hot_bytes resets. clear zeroes both. The header also gains lines_enough, for laying out only a long enough prefix of wrapped text when lines are capped, so huge texts cost less to lay out in the first place. Tests should check four things. An oversized layout is never cached. Filling past the budget retires a generation. bytes() returns to zero after clear. A cold hit moves its bytes into hot.